When a save has to wait because another program holds the phone book, and that program then lets go in time, the save simply goes through. The user's view never shows what the other program changed, so they save over a list they have not seen. Instead, the save should write nothing, the lists should be read again, and the user should be told. The next Save should then work normally. The lists also need to stay quick to draw when a field is extremely long.

Today the lockedBook case expects a Save that waits out another program's write transaction to end with no message and no exit. The other program's change and the stored records survive, but the user was working from a list that predates that change. The loading side is changing to match: loadMasterList will read inside one read transaction and check the file again before reading every row. So a change another program makes while we wait is noticed and the list is reloaded rather than silently saved over. In the test, when the other program lets go, I want to pin several things. The only text shown must be "The phone book was changed by another program. The list has been read again.". The folder's rows must still equal the expected rows, which proves nothing was written. The list must show the first expected row at table position 1. Then I clear the shown messages, click cmd_Save again, and expect no message and no exit. The case where the lock outlasts the wait keeps its current path: error shown and the program ends.

The model will now display only the first ContactListModel::ShownLength characters of a field, while the lists and the file keep the whole text. So checkListsShow still compares SubItems against the full text, but it compares the model's displayed data against ContactListModel::shownText of that text. For short texts nothing changes. For very long ones the test stays correct instead of failing on the cut.